The test file doesn't build on Windows or any other non-glibc platform because it unconditionally includes malloc.h and calls mallopt with M_PERTURB. The tests should build and run on those platforms too. Where the heap can't be told to fill fresh blocks, they should still compare the two loads, just without the fill.

Right now HeapFill calls mallopt(M_PERTURB, fill) in its constructor and resets it with mallopt(M_PERTURB, 0) in its destructor. That depends on glibc's malloc.h, which is included with no guard. Both M_PERTURB and mallopt are glibc extensions, so MSVC and other C libraries fail at compile time. The purpose is to fill fresh heap blocks so that a byte a decoder never writes shows up as a difference between two loads made with different fills.

I'll guard the include and both mallopt calls with __GLIBC__. Off glibc, the constructor still takes the int but ignores it, and there is no destructor. That keeps every call site unchanged, which is better than putting conditionals into each test. The copy operations stay deleted in both branches. The downside is that on Windows the comparison is weaker: uninitialized bytes only show up if the allocator happens to hand back different contents. I'll say that in the class comment. Tests using HeapFill should compile and pass on both platforms.